Playing a WAV file on the wave output should play it once, asynchronously, and cut off whatever sound was playing before. Asking to play no samples, meaning a null buffer or a zero length, should simply stop the current sound and report that nothing plays. It should not try to open a voice with nothing in it.

PlaySoundOnWaveOut already resets state.playedSound and then asks GLWaveOutDevice() to OpenVoice with one loop. It passes the data and length straight through, so a null pointer or a non-positive length still reaches the device. Whether a given device copes with that is unclear. I would rather the function itself defines the behaviour: after the reset, if data is null or length is zero or less, return false without touching the device. That keeps "stop what's playing" as a cheap, explicit use of the same call. I prefer this to adding a separate stop function. The header comment needs updating to say that empty samples only stop the sound and that false means nothing plays.

The test on the fake device should pin down several things. Playing beep.wav opens exactly one voice with one loop and a length equal to LengthInBytes. Playing wide.wav afterwards still leaves one open voice, now with two channels, so it replaced the first. A nullptr call returns false and leaves no voice open.